The detector-settling and baseline tests pass too easily. The settling helper feeds eleven identical readings, so a measuring window that starts one reading early or late, or is one reading short or long, still gets the right average and goes unnoticed. The baseline case that should conform sits at a mean of 30, far from the limits. I want tests that catch a misplaced window and that fix where "conforming" ends.

Today `settledAt` returns `notReady` readings of 5 followed by eleven copies of `mean`. Any window that lands anywhere inside those eleven averages to `mean`, whatever its start or length, so an off-by-one in how the code picks the readings to average cannot fail a test. I want the readings to differ. The first settled reading sits 20 above `mean`. The ten after it carry the offsets 3, −3, 2, −2, 1, −1, 4, 0, 0, −4, which sum to zero. Since the first and last of the ten are off the mean, dropping, adding or shifting a reading at either end changes the average. For `mean` 0 I keep the ten at zero so the byte does not wrap. The same wrap would also hit a small non-zero mean below 4, so I should check which means the callers pass. The settling tests that use the helper should then still pass unchanged if the window is right.

In the baseline table, the conforming case moves from readings around 30 to 75, 85 and 80. That is a mean of 80 and a spread of 10, and the test says both still conform. It expects "50 %" and 750, next to the existing non-conforming {81} case at "51 %" and 765. Together the two cases fix the mean limit from both sides and also check the percentage and value scaling near that limit.